Two test files each carry their own private copy of the same helper that caps how large the process may grow a file, so disk-full failures can be simulated. The copies have already drifted: only one forbids copying, and their comments differ. The helper should live once, in the shared test utilities, so every test gets the same behaviour.

Today each of the two test files defines a FileSizeLimit class inside its anonymous namespace. The constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the requested byte count. The destructor restores both the old limit and the old signal handler. One copy deletes the copy constructor and copy assignment. The other does not, so copying that one would restore the limit and the handler twice. Keeping two copies invites more drift. I am moving the class into the testutils namespace in the shared header, next to IsolatedHost and the timer helper, and I keep the non-copyable version.

The header then needs csignal and sys/resource.h. It is POSIX-only, so it is worth checking whether that header is ever built on a platform without those headers. Both test files drop their local class and add a using declaration for testutils::FileSizeLimit. Their remaining includes for rlimit and signal are probably now redundant but harmless. No new test is needed. The existing disk-full tests should still pass unchanged, which shows the shared helper behaves like both copies did.